Each main-menu window item carries its own default right, and items marked -1 skip the access check entirely. That leaves the rights split between the menu table and whatever the rights editor happens to have stored. The rights editor only lists windows that have already been opened. The goal is one catalogue of every window and its default right. Every window, menu-launched or not, should go through the same check, and the editor should list all windows from the first start.

Today each MainMenuEntry has a `right` field. A value of -1 means the window opens directly without the access check. Otherwise the value is the default written into 보안설정 on first registration. The menu test reflects this: it skips entries with `right < 0` and compares the stored right against `e.right`. The trouble is that the default right lives only on the menu row. A window opened from elsewhere has no agreed default, and frmAuthority shows nothing until a line exists in the table.

I'm dropping `right` from MainMenuEntry and putting defaults in a shared form catalogue instead. A per-menu-entry field is the wrong place, because the same window can be reached from several places and each needs the same answer. With the catalogue in place, the access check can run for every named window when it opens, and frmAuthority can merge catalogue lines with the stored ones.

In this test, every Window item that isn't built in gets exercised now, with no -1 escape. The test must assert that the window has a catalogue line, so a missing line fails clearly rather than dereferencing null. It must then check that the stored right equals that line's `defaultRight`. The description check on 보안설정 stays as it is.